The display-decoding module has two entry points. One reads an image source at display size. The other, decodeImageForDisplay, just folds those frames into an animated Image. Nothing in the product needs the second one any more. Keeping it means a second API surface with its own duration rules to maintain and test. It should go. The tests and the fuzzer should check the per-frame source directly.

decodeImageForDisplay calls readImageSourceForDisplay and returns nullopt when there is no source. It skips frames that have no image, and it adds up delays: a GIF frame's delayTime, otherwise 0.1. It sets the duration to 0 for a single frame and builds Image::animated. This is only a thin fold over the source, so I am deleting it along with its header declaration. I am not keeping it as a wrapper, because the callers that matter can work with frames themselves. I still need to search the project for any other callers before removing it.

The display tests currently compare image dimensions and frame counts. They should instead collect each present frame's width and height and expect expectFrames copies of the expected size. The PNG colour test should read the single frame's bitmap. In the fuzzer, a non-null source should imply an empty failure. Every frame should be non-empty and within maxPixels, and the summed pixels should stay within maxTotalPixels.